When the SiteBuilder test comparing a folder's entries fails, the two QStringLists probably print as opaque bytes rather than readable paths, so the failure says little. Failures should list the entries, and the file's layout should match what the formatter produces.

The test for a failed init site compares entriesUnder(root.path("parent")) against an expected sorted QStringList with EXPECT_EQ. This file does not include support/QtPrinters.h, which the backup test already includes next to FolderEntries.h. Without it, gtest probably has no readable printer for QStringList and dumps the values as bytes, which hides which site file, such as site/orvQRM.ini, is missing or extra. Including that header is all it takes. I am not adding printers here or converting lists to strings before comparing.

The chain that appends site/common.db, site/orvQRM.ini and site/orvella.db to the list should put one entry per line, which is the formatter's output. Other files are getting the same kind of reflow, so this keeps them consistent. The expected list itself does not change. Nothing new needs testing. The point is that a mismatch in this test now prints readable paths.